Loading a workbook with a large shared string table spends time looking up every entry for an existing copy before storing it, even though the file's own table is being read in order. Table entries should be stored directly as they are read. Duplicate entries should each keep their own place. Text that appears later, such as inline strings, should still find the first matching entry so nothing is stored twice needlessly.

Right now the string item's `addTo` always goes through `ss.add`, which finds or adds. So each `si` read by the shared-strings handler pays for a lookup against everything stored before it. The strings store now has `append`, which stores without searching and indexes the texts later on first use. The reader has to choose between the two, and only the caller knows where the item comes from. So I give `addTo` a `fromTable` flag rather than making the item track its origin. The `si` end handler passes true. The inline-string case in the cell reader (`hasIs_`) passes false, because those texts are not part of the table and should reuse an existing entry.

There are two plain paths in `addTo`. One is a non-rich item. The other is a rich item whose runs carry no formatting and are joined into one text. Both need to honour the flag. Formatted items still go through `addRich`, which is unchanged. `map_` is still filled per `si`.

A test should check several things:
- a table holding the same text twice maps both positions;
- a later `add` of that text returns the first index;
- an inline string equal to a table entry reuses it;
- an unformatted rich `si` behaves like a plain one.